The grid widget's types still carry a leading "T" on their names: THtmlGrid, THtmlGridDelegate, THtmlGridModel, THtmlGridHeader, THtmlTextCache, TGridSource, TGridCell, TGridAlign, and the internal selection model. That prefix is a leftover convention that the rest of the orza namespace no longer follows, and it makes the grid read like foreign code beside its neighbours. Drop the prefix across the grid so that its public and internal type names match the project's naming style. Nothing about painting, editing, hit testing or selection should change. Code that uses the grid should only need the new names.

The delegate is the piece I am working through right now. It paints each cell of the grid from the grid's source. It also works out the inner, check and text rectangles, picks the cell font (bold when the cell asks for it, or when the grid bolds the current cell), sizes cells from the layout cache, hands editor creation and editor events back to the grid, and does link hit tests itself against the grid's layout cache. Several of those signatures and bodies name the prefixed types: the constructor takes a THtmlGrid reference, TextRect and CellFont take a TGridCell, paint, sizeHint and LinkAt all build a TGridCell from Source()->Cell, and the file-local HorizontalAlignment switches over TGridAlign's Centre, Right and Left.

Nothing here is broken in behaviour. The need is only naming: the "T" prefix is an old convention, and these types sit in namespace orza next to code that does not use it. So the change is a pure rename. In this file the class becomes HtmlGridDelegate, the grid becomes HtmlGrid, the cell becomes GridCell and the alignment enum becomes GridAlign. Every member definition keeps its body as it is, apart from the type names.

One could keep the old names as aliases so that outside users don't break all at once. For a widget set inside one namespace, I would rather rename every use in one pass and let the compiler find what I missed. Aliases would keep the old style alive and invite new uses of it. The grid, the model, the header, the selection model, the text cache and the source interface all have to move together. The grid's constructor builds the model, the selection model, the delegate and the header by name, and SetSource and Source use the source type. The model's AlignmentOf switches over the same enum. The delegate header's forward declaration, constructor, private helpers and the m_grid member need the same treatment, and so does its doc comment naming the grid. Any header defining GridSource, GridCell and GridAlign, plus the text cache header, must change with them. Callers elsewhere that construct the grid or implement a source still need a look.

For edge cases, a rename only goes wrong where a name is spelt as a string rather than as code. I should look at whether anything depends on the class name at run time, such as Q_OBJECT metadata, qobject_cast targets, style sheet selectors or object names. Those would silently stop matching. qobject_cast here targets QLineEdit, which is unaffected. The switch in HorizontalAlignment still lists all three enumerators, so the compiler's exhaustiveness warning keeps working.

One small thing is cosmetic. Where a wrapped parameter list is indented to line up under the opening parenthesis, as in updateEditorGeometry, the shorter class name shifts that parenthesis by one column. The continuation line will then sit one column off unless the formatter is run again. That matters only for tidiness.

Testing is mostly the build: a clean compile and link of everything that uses the grid shows that no old name remains in code. Beyond that, the existing grid tests should pass unchanged. They should show that cells still paint with the right alignment for Left, Centre and Right, that the check box rectangle and text offset are unchanged, and that bold follows the current cell when BoldCurrentCell is set. They should also show that LinkAt still returns empty for cells without markup, and that vetoed cells still refuse the cursor through the selection model.